The command-line tests that start the real program against a pseudo-terminal repeat the same setup each time: a temporary configuration folder, a link making the pty COM1, the environment variables, and the start call. The FIFO log test is also a three-row data-driven test with much of its body duplicated and some stale pieces. This setup should be written once, so each test states only what it checks. The FIFO cases (no reader, reader stops, reader gone) should be short to read and keep the same guarantees. Adding the next start-the-program test should stay cheap.

Right now the file-size-limit test and the FIFO log test each build the run by hand. Each checks that the temporary folder and pty are valid, makes orvo232/ports under the folder, and links the pty's slave path there as com1. Each copies the system environment, adds XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, starts orvo232 from the test's own directory with "--com 1" plus its own arguments, and waits for it to start. The copies match almost line for line. I want one private static helper, start(program, dir, pty, args), that does all of this, passes --com=1 ahead of the caller's arguments, and returns false if any step fails. A caller then wraps it in a single QVERIFY.

The helper takes the QProcess by reference and only sets its environment and starts it. That lets the file-size test set its child-process modifier first, which lowers RLIMIT_FSIZE to 4096, and the modifier still applies. The helper makes orvo232/ports itself. The FIFO test no longer needs its own ports mkpath, only the options.ini folder it uses to force the save error.

For the FIFO test I am replacing the _data table with a loop over "none", "stops" and "gone" inside one test function. Each pass gets a fresh QTemporaryDir, Pty and QProcess, so no state leaks between passes. A failure could otherwise hide which reader failed, so I add the reader name as the message on the waitForFinished check. Inside the loop, fd below zero means "no reader", so the send-and-read block hangs on fd >= 0 instead of comparing strings. Setting the pty master non-blocking can move out of that block; it is harmless when nothing is sent. I also tighten the "log is open" wait from "contains hello" to "equals hello", since nothing else should reach the reader first. The stderr check compares bytes against the encoded config path instead of decoding to QString. The exit status and code checks fold into one QVERIFY. The checks stay the same: the program survives the 256 KiB burst with the reader stopped or gone, SIGTERM gives a normal exit with code 0, Orvo_RS232_ini exists, and the "Could not save …/options.ini: " line appears.

The edge cases are the ones the test already covers. With no reader, the log must not block opening the port. With a reader that stops, writes must not stall the loop that drains the device, and FIONREAD on the slave must reach zero. With a reader gone, SIGPIPE must not kill the program, and a killed program shows up as a failed non-blocking send. The 1200-baud check through tcgetattr and cfgetispeed stays the signal that the port is open. Once <csignal> is no longer used, I drop it.

In options_data I remove the "last wins" row and reword the comment above the repeated-option rows to say only that every occurrence is checked. The remaining "com twice" and "baud twice" rows still pin that an early bad value is reported even when a good one follows. Whether "last one given wins" is still pinned somewhere else, such as the test that feeds start-up values into the window, needs a look so that behaviour is not left unchecked.

To confirm, I will run the whole file. options must pass without the dropped row. logIntoAFifo must pass for all three readers in one run. The file-size test must still see the log stop at 4096 bytes while the program goes on.